Repairing a large KMZ file gives no sign of progress, and the user has no way to stop it partway. Processing a KMZ should show progress and offer a way to cancel. A cancelled run must leave the archive exactly as it was and keep the file's original name, and it should count as a failure. Plain KML files need no progress display.

Today KmlTool::ProcessFile checks the extension and hands a KMZ to ProcessKmz. That method renames the file to its ZIP name, runs KmzRoundTrip on it, and renames it back. Nothing gets reported along the way, and KmzRoundTrip has no way to learn that the user wants to stop. KmzRoundTrip is where the entries are extracted, rewritten and committed, so it is also where progress is measured and cancellation can be honoured. I'll give it an optional ProgressSink, and ProcessFile only needs to pass one through ProcessKmz.

I'll take the sink as a nullable pointer, not a reference. Callers that don't care, and the KML path, can then pass nothing. Defaulting it to nullptr on ProcessFile keeps existing calls compiling. ProcessKmz is private, so it gets the pointer with no default.

The header comment has to say three things. A cancelled KMZ leaves the archive unchanged. The file still gets its chosen name back, because ProcessKmz's rename-back path runs after Run returns. The outcome is a failure. That last part is probably true because the cancelled outcome has nothing repaired, so Succeeded() is false.

Edge cases: a null sink must never cancel, and a cancel that arrives after the commit is ignored, as KmzRoundTrip documents. Tests should cover a sink that cancels midway (the archive bytes are unchanged, the file has its KMZ name, the result is false) and a null sink, which should behave as before. On the window side, the form creates the progress dialog sink and passes it to the tool.